The script engine's only runaway guard today is a step count. A script stuck in a long event handler freezes the interactive player, and the windows stop repainting meanwhile. A script can also grow a string, array or string list without bound and exhaust memory. And Free or FreeAndNil on an object the host owns, such as a project form or one of its controls, just drops the handle while the player keeps using the object. Finally, a host that calls back into the script from code no exception may cross has no way to get that call's error back to the script that caused it.

What is wanted: a wall-clock time limit that hosts can configure and whose message tells the user how to raise it; script errors rather than allocations when those containers exceed size caps; a periodic host hook so the player keeps its windows drawn during a long event; a host veto on freeing objects it owns; and a way to carry a nested call's error back into the calling script.

Limits holds only maxSteps, a count of loop iterations plus routine calls, with 0 meaning no limit. That is fine for untrusted scripts, but a user cannot express "stop after N seconds" with it, and it says nothing about memory. I'll add maxSeconds, also with 0 meaning no limit, plus a timeLimitHint string that ends the message. I'll only read the clock every few thousand steps so timing stays cheap. That means a script blocked inside one host call, such as a query or a dialog, is not stopped by the limit, and I'll document that. The size caps (maxStringLength, maxArrayLength, maxListCount) belong in Limits too, so each engine carries its own. When they are exceeded the script gets an EOutOfMemory error. The caps live in thread-level value state, so the outermost entry has to install them and restore the previous values afterwards, because one engine can run inside another's host call.

The pulse is checked alongside the step count. The point is that calls into the script made while it runs yield Null, because the script is already busy. The cleanest place to enforce that is the guarded entry path, by refusing whenever the context is pulsing; inPulse exposes that state to the host. The free guard only sees objects with neither a deleter of their own nor a class destroyer. It refuses by throwing a ScriptError, and the handle then stays valid. Without a guard such a Free still only forgets the handle. deferError keeps the first error it receives and raises it when the host callback that led to the nested call returns, so a try..except in the calling script catches it.

Tests should pin down several things: a time-limit error that carries the hint, an over-cap string concatenation raising EOutOfMemory, the pulse firing and nested calls returning Null while it runs, a refused Free leaving the handle usable, and a deferred error caught by the calling script's try..except, with only the first one kept.